Text arguments to the library's exports are currently read up to the first zero code unit, however far away that is. A missing terminator or a huge string means an unbounded scan and a huge copy. Callers need a documented maximum length, with over-long texts refused by a clear result code and no side effects.

Right now the header only says that texts passed in are zero-terminated UTF-16. The exports hand the raw pointer straight to Utf16ToUtf8, which builds a u16string_view and scans until it finds a zero. Nothing limits that walk, so a caller who forgets the terminator makes us read well past their buffer. I will publish a bound in the header as DIZ_MAX_TEXT_UNITS, set to 4096 units with the terminator not counted. Every text-taking export will use a bounded reader. It looks at most one unit past the bound, and if it finds no zero there it returns DIZ_RESULT_OUT_OF_RANGE before touching any state. A null pointer still means an empty text.

I want the check in one shared helper rather than a strlen-style cap at each call site. The export wrappers then stay uniform. It also gives the header a single contract to document: nothing happens when a text is refused. The same header comment should also tell callers that G-code blocks are shorter still, because the interpreter rejects anything of 256 units or more with "Command too long" (66). Tests need to pin the exact boundary: a text of exactly DIZ_MAX_TEXT_UNITS units is accepted, and one unit more returns 6. Comments, messages and file-name exports all need that coverage.